The serial port component works only on POSIX systems today. Opening a COM port and checking whether one is available both depend on a raw file descriptor and the POSIX open and close helpers. As a result, the port component cannot run on Windows. The wanted outcome is the same behaviour on every platform: ports open with the configured line settings and queue sizes, availability checks still treat "in use" and "no permission" as present, and failures raise the same open error with the same reason.

Right now OpenPort works in two steps. It calls a local openComPort helper, which returns an fd and a TDeviceRestore from OpenSerialDevice or gives NotFound/ENOENT when the COM number is unmapped. It then hands that fd to dispatcher_->Start. IsPortAvailable also opens the device with default line settings and closes it straight away with CloseSerialDevice. Both places handle a POSIX descriptor directly, and the dispatcher's Start signature expects one. A Windows build would hold a HANDLE and would need overlapped I/O set up during the open, so the descriptor cannot leak into this layer.

My plan is to move the open into the dispatcher. Start will take the path, the line settings, InSize and OutSize, and return a TOpenOutcome made of a failure code and an errno-style value. Each platform then opens and watches the device in its own way, and the in-queue size finally reaches a driver that can use it. For the availability check I will add ProbeSerialDevice, which opens and closes the device with default settings and returns only the outcome. The unmapped case becomes one shared missingDevice constant that keeps NotFound/ENOENT. That needs <cerrno> here, since ENOENT came in through the POSIX header before.

The failure test changes from "fd < 0" to "failure != None". I also have to check that OpenSerialDevice always sets a non-None failure whenever fd is negative. If it ever returned fd < 0 with failure None, the port would silently count as opened. openedNumber_ should still be set only after Start succeeds. Tests should pin down several things: an unmapped number throws EPortOpenError carrying NotFound and ENOENT; IsPortAvailable returns true for None, InUse and NoPermission and false for NotFound; and a failed Start leaves Running() false.